During a test, the test window ("Question Presentation") is meant to keep the person taking it in front of it. Today nothing stops it being put away. Under openbox every dialog gets a minimise button in its title bar, so the test window can be minimised and the keyboard goes somewhere else. The test window should stay above other windows. If it is minimised anyway, it should come straight back and take the keyboard again. An end-to-end desktop test should show that this holds on a real X server with a window manager.

The test window already ignores closing: the desktop test sends Return, alt+F4, Escape and alt+x and still finds "Question Presentation" there. Minimising is a separate route that is not covered. The window manager adds an iconify button to dialogs, and XIconifyWindow reaches the window as a state change, not a key press, so the window's eventFilter never sees it. That is why the window class declares a changeEvent override. When the window-state change arrives there, the window should restore itself and take focus back. It also needs to be marked _NET_WM_STATE_ABOVE when shown, probably through a stays-on-top flag, so other windows cannot cover it. I still need to check how the window is created so the flag does not make it reopen or flicker.

The test has a timing problem. After XIconifyWindow the window manager works asynchronously. If I check the active window at once, I may see "Question Presentation" still active simply because the iconify has not been processed. That would pass for the wrong reason. So I add WindowManagerCaughtUp. It creates a 1x1 probe window, sends _NET_REQUEST_FRAME_EXTENTS to the root, and waits up to 5000 ms for _NET_FRAME_EXTENTS to appear on the probe. The window manager handles requests in order, so once it has answered the probe it has also handled the iconify. Only then do I wait for the test window to be active again. The probe window is destroyed whether or not an answer came.

These checks only make sense when a window manager is running, so the whole block is guarded by windowManager.state() == QProcess::Running. The test pins down two things: the ABOVE atom is present in the test window's _NET_WM_STATE, and the window is active again within 5000 ms after being minimised. After that the existing key sequence must still leave the window in place.